Registering a menu action with a window and one of its member functions as the handler does not reliably reach the general callback-based form of `own`. It should resolve cleanly to that form on every compiler, so the convenience form builds and behaves like passing a callback directly.

The member-function form of `own` wraps the call in a lambda and passes that lambda straight to another `own` overload. A raw lambda is not a `std::function`, so picking an overload needs a user-defined conversion. That leaves room for ambiguity with other `own` overloads, or for picking an unintended one, depending on what else the header declares. I still need to check the full overload set, but the probable cause is that the call depends on implicit conversion. I will build the `std::function<void()>` explicitly and move it into the call. The target is then an exact type match, and the move avoids an extra copy of the wrapper. A separate helper or a cast at the call site would work too, but a named local is the clearest.

Name, caption and shortcut still pass through unchanged. I will also tidy the spacing before the `outer_` comment. A test should register an action through the member-function form, trigger it, and check that the window's handler runs exactly once.